The figure model code still reaches into the view layer and the Qt platform layer. Its hit-test path asks the view manager for the active view and builds a Qt-specific hit-test surface directly. Its attribute and hit-test methods return the Win32-style BOOL with TRUE/FALSE. Render modes are passed around as bare ints.

This keeps the model from building or being tested without the views and Qt. It also makes its interfaces noisier than they need to be.

The model should depend only on model and platform-neutral headers. It should use plain bool and a typed render mode. Behaviour should stay the same.

Today GmFigure::HitTestRendered does three things. It rejects points outside the normalized bounds inflated by lineWidth_. It then asks GvViewManager (if it has an instance) for the active GvView to get a page mapping and client device rect. Finally it constructs a GkHitTestSurface from the qt platform directory, selects a white pen and brush, renders with kRenderHitTest and reads IsHit. That pulls "views/GvView.h", "views/GvViewManager.h" and two headers under "platform/qt/" into a model file. The model layer shouldn't know which view is active or which toolkit draws the hit surface.

For the view dependency, I want the model to see an abstract hit-test view that the view layer installs. I'll use a GmHitTestView with a static Installed() that can return null, and the same GetPageMapping and GetClientDeviceRect calls. The null case keeps today's fallback to the default mapping and no visible rect. The GvView itself probably has to implement or install this somewhere in the view layer, and that still needs a look.

For the surface, I'd rather not expose a concrete platform type. A neutral function that takes the mapping, point and optional visible rect works better. It also takes a callback that draws onto a plain GkSurface and returns whether anything hit. That keeps the surface's lifetime and type inside the platform implementation. The pen, brush and Render call move into the lambda unchanged. The filled decision stays outside, computed from HitInterior and IsFillNone exactly as before. GkPathSurface is only moving to a neutral header path.

An alternative is to keep GkHitTestSurface and just move its header out of qt. But then every platform would have to expose a concrete class with the same shape. The callback form is narrower.

The BOOL-to-bool switch is mechanical, but it has to match across the whole override chain. GmFigureAttribute and GmObject probably declare these virtuals, and GmGroup overrides the same methods. Every override's return type has to change together, or the overrides won't compile. Callers comparing against TRUE/FALSE or storing into BOOL need checking. The "? TRUE : FALSE" conversions go away, so HitTestBounds and IsInRect return the comparison directly. The GmRenderMode enum moves out of the figure header into its own model header. That lets DrawPreview, MeasureText and DrawLabelChar take GmRenderMode instead of int. Comparisons like mode != kRenderExport still work because the enum keeps its int underlying type and unscoped constants. Subclasses overriding DrawPreview or the label helpers with int parameters will stop overriding, so I need to update their signatures too.

Edge cases: with no installed view, hits must still work using the default mapping. A point just outside the inflated bounds must still return false without drawing anything. Unfilled figures under kWhenFilled must only hit on the outline.

Tests should pin these down. A filled rectangle hits in its interior under HitTest but not under HitTestOutline, and an unfilled one doesn't hit under HitTest. HitTestArea always counts the interior. HitTestLoose catches points a thin line misses. All of this should hold with no view installed. IsInRect should be true only when the rect contains the bounds, and false for a null rect.